Reading a large file a second time costs as many page faults as the first read. Each time the last block in one of the block arena's 2 MiB pieces is released, that piece goes straight back to the system. The next file read then maps fresh pieces and faults every page in again. Closing one file and opening another, or reopening the same one, is a common pattern. It should reuse the memory that was just freed, so a repeat read does not pay that fault cost again for a modest amount of memory.

Today FreePiece runs the header's destructor, unmaps the piece with UnmapHugePages and decrements gPiecesInUse. MapPiece always calls MapHugePages, places a TPieceHeader with kHeld at the start and increments the count. The pages of a freed piece are therefore gone for good, and the next read faults in a new 2 MiB region. I want to keep a small bounded pool of freed pieces and have MapPiece take from it before mapping. I am capping the pool at 16 pieces rather than keeping every freed piece, so a huge file does not pin memory forever after it is closed. Pieces past the cap still go back to the system.

Pieces are released on any thread, so the pool needs a mutex. A vector reserved to the cap in the pool's constructor keeps the push_back under the lock from allocating, which matters because FreePiece is noexcept. Records may be released at the very end of the program, after static destructors have run. For that reason the pool is a leaked heap object reached through a function-local static pointer, not a plain static. The lock covers only the vector, and munmap is done outside it.

gPiecesInUse is still decremented on every free and incremented on every map, so it now counts pieces holding blocks, not pieces taken from the system. The PiecesInUse comment in the header needs to say this, and the arena's class comment should mention that a few pieces are kept. A reused piece still holds stale bytes, but MapPiece writes a fresh header either way. A test should check three things: freeing all blocks brings PiecesInUse back to its starting value, a following allocation gets a kept piece, and freeing more than 16 pieces still unmaps the extras.